The condition's data and control-codes fields cut any stored text longer than 255 characters as soon as it is loaded. The same happens to the send fields and the macro step fields. The 255-character limit is meant to apply only to what a user types. It should never truncate a longer value that is already saved. Otherwise opening a record and leaving it silently loses data.

Today each condition field gets its limit from the field itself. The `textField` helper calls `setMaxLength` with 255 for both data and control codes. QLineEdit applies that maximum to `setText` too, so a longer stored value is truncated the moment the form fills the field, before the user has touched it. The fix is to stop giving the widget a maximum at all. The limit moves into the field's check rules as a typing limit, `.typingLimit = TextColumnSize` in the `FieldRules` passed to `checkField`. There it governs keystrokes only. The shared helper is changing in the same way, so `textField` loses its maxLength parameter and every caller has to drop it: send fields, macro steps, and here the two condition fields.

Paired with this, the lost-focus tidy in `checkField` now skips text the user did not change since entry. An untouched long value therefore survives a focus pass as well. `CheckedField` has to honour `typingLimit`, and that probably still needs a look. Tests should pin down three things: a stored 300-character data value loads intact, typing stops at the limit, and pasting or typing past it is refused.